The sun-sampling code keeps its own copies of twoPi and of the daily rates of the mean anomaly, the mean longitude and the sidereal angle. The prayer-time calculator keeps a second copy. It also writes out the small-angle sine and cosine series by hand where a shared helper already exists. These duplicates can drift apart. Each should be defined once, and the results must stay the same.

Today this file defines twoPi, anomalyRate, longitudeRate and siderealRate in its anonymous namespace. The calculator source defines the same rates again. In compute(), the equation of centre b is turned into sinB and cosB through an inline Taylor series. That series is the one sinCosSmall in the shared header already uses: the same coefficients, cut at the same terms. I am moving the constants into the SunSamples namespace in the header as constexpr, so this file and the calculator share one definition. Only pi stays local here. The inline series becomes a call to sinCosSmall. I also mark that helper always_inline so it keeps vectorizing inside the hot loop the same way the hand-written series did. Its comment should also mention the equation of centre as a use.

The argument is |b| ≤ (6893+72)·2π/1296000, about 0.034, which is inside the helper's stated |x| ≤ 0.04 range. The output values should therefore match bit for bit. A test should check that compute() gives identical sinAltitude results before and after, and that the calculator's rates are unchanged.